The sampling panel offers a random seed in two places: once when it opens for the first time in a lesson that has not shown its samples yet, and again when a run starts on inputs with no seed. Each place writes its own copy of how that seed is made and marked as pending. These copies can drift apart, for example in the range of numbers or in how the seed gets committed. Both paths should produce the same kind of seed from one place, and what the user sees should not change.

Today `Oeffnen` checks that the panel is not visible and that `Stichproben.gezeigt` is false. If so, it puts a number from `QRandomGenerator::global()->bounded(1, 1000000)` into `Edit_Startwert` and calls `setModified(true)`. That leaves the seed offered but not yet taken, so it reaches the inputs only when the field is left or a run starts. `Starten` does the same two steps when `Stichproben.Startwert.Text` is empty, and then commits at once through `Feld_verlassen(Edit_Startwert)`. The two copies are identical today, but nothing keeps them that way.

I'll move the two steps into one private member, `Startwert_anbieten`, and declare it in the header. The commit stays at the call site in `Starten`, because `Oeffnen` must not commit; looking at the panel should change no lesson. So the shared part is only "fill the field and flag it modified". The explanation that now sits inside `Oeffnen` moves to the new function. I'll add a note that the bound keeps the seed to six digits at most, so it can be read out. In `Starten` I'll note which inputs can arrive without a seed: those at the start, or a lesson of version 1.

Behaviour should stay exactly the same. A test should check three things. Opening a hidden panel for a lesson that has not been shown yet offers a seed between 1 and 999999 and leaves the lesson's stored seed untouched. Starting a run with an empty stored seed commits the offered value before drawing. Reopening an already visible panel does not replace the seed.